Floating panes left side by side on a wide screen that is later gone settle side by side on the laptop's screen. When the wide screen is back and nobody has moved them in between, they should return exactly where they were left. Nothing checks that today.

Today the test stops once the panes have settled on the smaller screen. It checks that neither pane's rectangle contains the other's and that their offset from each other matches the one they had in `left`. It never checks what happens on the next start on the wide screen. The risk is that the settled places get stored over the places the user chose. The panes would then stay squeezed even after the monitor is back. Whether the program keeps the original places when the user only saw the panes settled, and did not move them, still needs a look in the saving code. If it does not, that code has to change too.

To pin this down, I extend the same test rather than writing a new one, because it already has `left` and the settled state. I call `kv::Profile::Current().Reload()`, then `Start()`. The old pane pointers are stale after the restart, so I fetch the panes again by `ID_PANE_PACK1` and `ID_PANE_CURSOR`. Floating panes appear asynchronously. I wait until both are floating, visible, and at `left[i]`, then assert each geometry and label any failure with the window title. I still need to confirm that this restart sees the wide screen again.